The test joystick helper can only attach a virtual device typed as a game controller. Tests also need a raw, non-controller pad, so that behaviour such as reading a press made during a frame wait can be checked on both kinds of device. Existing uses should keep working as they are.

Right now the constructor of VirtualJoystick hard-codes SDL_JOYSTICK_TYPE_GAMECONTROLLER in its call to SDL_JoystickAttachVirtual, with two axes and eight buttons. I can't get a plain joystick without copying the class. The smallest fix is a constructor parameter of type SDL_JoystickType that defaults to the game-controller type. That keeps every current caller unchanged, and I avoid a second class or a factory. Since the constructor now takes one argument, I mark it explicit so an enum value can't quietly convert into a joystick. The header comment also needs to mention the default.

For the raw case I plan to pass SDL_JOYSTICK_TYPE_UNKNOWN. It is probably not treated as a standard controller, though I still need to check how SDL maps it. The new runner test depends on this. It should cover both kinds, each either attached from the start or plugged in during a wait, and check that a press is seen by the next frame and its release by the one after. It should also check that the pad is still attached afterwards.